The test clock always reports success when the wall time is set, and it forgets what time was asked for. The new SNTP client has to handle a refused or failed clock set and report the error code. Tests need to make the set fail with a chosen error and check which time the client tried to set.

Right now FakeClock::SetWallTime takes the lock, stores the new time in m_wall, bumps m_setCalls and returns true. The Clock interface is moving from a bool to an int error code, with 0 for success and EPERM when not allowed, and SystemClock returns errno. The fake has to follow that signature. It also needs a way to inject a failure, so tests can cover the SNTP client's path when the set is refused.

I'll keep the requested time in a separate m_lastSet that is written before the error check. That way a failed attempt is still visible to tests while m_wall stays unchanged. Counting the call also comes before the check. A stored error of 0 means the set succeeds again. SetWallTimeCalls is currently an inline unlocked read, so I'll move it out of line and take the mutex, since the client calls in from its own thread. Tests should pin down four things: after a failure the wall time is unchanged, the error is returned, the count grows, and the last requested time is recorded.